Diagnosis advice can only name the weakest categories within one chosen course. A learner or teacher who has several diagnosed courses cannot ask which categories are weakest overall. The wanted outcome is a ranking of weak categories across every course passed in, with each entry saying which course it belongs to. It must follow exactly the rule already used for one course: categories with no score are left out, the same ordering applies, a tie keeps the earlier-listed entry (so the course sent first wins), and the list is cut to the usual count unless a different count is asked for.

Today `diagnosisAdvice` builds the weakest list inline, from `courses[*advice.chosen].history.categories`. In one pass it pushes unscored category names into `advice.unscored` and scored ones into a local vector of `CategoryStanding`. It then stable-sorts that vector by the tuple of `CategoryAverage` and `CategoryBest` and trims it to `kWeakestCategories`. That logic only works on one course, so a ranking across courses would mean writing the same filter and sort a second time. The two copies could drift apart, which the header comment forbids when it says "by the same rule".

So I move the sort key into a named `weaker` comparator in the anonymous namespace. I add a public `weakestAcrossCourses` that walks the courses in the order given and, within each course, the categories in order. It skips unscored ones and collects each remaining category with its course's `ExamCode`. Then it runs `std::stable_sort` with `weaker` and trims to the smaller of the size and `count`, with `count` defaulting to `kWeakestCategories`. Because the sort is stable and the input order is course by course, a tie keeps the course sent first, and within one course the category listed first. `diagnosisAdvice` then calls it with just the chosen course and takes the `category` out of each result. One sort path now serves both cases, and the single-course result stays the same. The loop over the chosen course still collects unscored names, because that list is separate and only makes sense for one course. The header needs a `CourseCategoryStanding` type and the declaration.

Edge cases: a course with only unscored categories gives an empty result; a count larger than the number of scored categories returns them all. A test should mix courses with unscored entries and an exact tie across two courses. It should check the default cut, a larger count, and an empty result from a course with nothing scored.